The optimiser window (TForm10) is created when the program starts, and its constructor builds every control right away, even though the window stays hidden until the user opens the character planner or asks for an optimisation. This adds startup work that nobody sees. I want the window's controls built only when they are first needed: when the window is first shown, or when the planner page first hands it data or asks it to update. Whichever happens first, the window must end up fully built and filled from the page's character and opponent.

Today the constructor of TForm10 sets the font and then calls Anlegen() directly, so every control is built as soon as the window object exists: the opponent line edits in m_gegner, the minimum-value spin boxes in m_mindest, the priority scroll bar, the melee/ranged speed buttons, the checkbox and the optimise button. The program makes this window at startup and keeps it hidden, so all of that construction is paid for up front. I want Anlegen() to run only once, and only when something actually needs the controls.

The natural place for this is a small guard, InhaltAnlegen(), backed by a new member m_angelegt that starts false. It returns at once if the flag is set. Otherwise it sets the flag and calls Anlegen(). Setting the flag before calling Anlegen() also keeps a re-entrant call made during construction from building everything a second time. The constructor stops calling Anlegen() and now only does its font setup.

Making the build happen only inside showEvent would be too late. The planner page calls into this window while it is still hidden, through Verbinden, ZustandAnzeigen, GegnerTextSetzen, GegnerFarbenSetzen and the others, and those calls write straight into the controls. So I need two kinds of entry. The first is setVisible: I override it and call InhaltAnlegen() before passing on to TNebenfenster::setVisible when the window becomes visible. setVisible is the single path that show(), close() and setHidden() all go through, so the window is complete before Qt lays it out and paints it. When it is hidden I do nothing extra, because hiding a window that was never built must not build it.

The second kind is these methods, public and private, that touch the controls: Verbinden, ZustandAnzeigen, BleibenZeigen, KampfartZeigen, GegnerTextSetzen, GegnerFarbenSetzen, MindestwertGeaendert, RadioButtonRasseClick, ScrollBarPrioritaetChange, SpeedButtonKampfartClick, CheckBoxGegnerBeruecksichtigenClick, EingabenSperren and ButtonAttributeOptimierenClick. Each one calls InhaltAnlegen() first. Some of these, such as the click handlers, probably can only fire after construction anyway, but putting the guard in all of them is cheap and means no future caller can reach a null pointer. Verbinden is the important one, because the planner page hands itself over there, possibly before the window is ever shown. The header needs the InhaltAnlegen declaration, the setVisible override and the m_angelegt member. I should also check that FormCreate and anything else that runs from outside do not assume the controls already exist.

One edge case is a window shown with no page connected, where m_seite stays null. It must still build completely, with the scroll bar and all the opponent edits present, because setVisible alone triggers the build. Another is a caller that reads child widgets by name before anything has triggered the build. Such lookups return nothing, which is the intended lazy behaviour, but if the planner relied on that anywhere, the lookup needs to go through a method that triggers the build first.

The test should start the program with a page index other than the character planner and check that the optimiser window has no EditGegnerLeben child yet. Then it switches to the planner tab and checks that the child now exists and its text matches the planner page's GegnerFeld(planer::GfLeben) text. Clicking the planner's ButtonAttributeOptimieren should then make the optimiser window visible, with its own ButtonAttributeOptimieren visible. Finally, a standalone TForm10 with a null parent, when shown, must have a QScrollBar child and exactly AnzahlGegnerFelder line edits named EditGegner….